An X11 canvas still counts itself as showing when its own window is mapped but a parent or ancestor window is unmapped, for example when the host hides the editor's container. In that state it keeps rendering frames nobody can see. Showing should also require the whole window chain to be viewable, so hidden editors stop drawing and pick up again soon after they reappear.

Right now IsShowing() checks only mNative->mapped, fullyObscured and mHidden. The mapped flag probably comes from MapNotify/UnmapNotify on our own window. That misses the case where an ancestor gets unmapped while our window stays mapped, because we get no map event for it. The X server does know the answer, though: XGetWindowAttributes reports map_state, and IsViewable means the window and every ancestor are mapped. I'll cache that in a new Native field called viewable and add it to IsShowing().

I could select SubstructureNotify on every ancestor and follow reparenting, but that is fragile. Polling is simpler. The query makes a round trip, so I'll throttle it to once every 250 ms from Pump() using a nextViewableCheck time. Since CheckViewable is a new member function, the header needs a CheckViewable declaration. The call can fail once the window has been destroyed. For that I'll wrap it in X11ErrorTrap and leave viewable unchanged on failure. The comment says an exposure asks again at once, so the expose handler probably needs to reset nextViewableCheck, which still needs a look. viewable must also start out true, or whatever the first check requires, so frames aren't stalled before then. A test should unmap a parent, confirm IsShowing() turns false within a few pumps, then remap it and see it come back.